The comments on the fields of SharedState are padded to a wider column than the project's formatter produces, so running the formatter over the file rewrites these lines. The file should match the formatter's output, so formatting checks and later reviews stay free of unrelated whitespace noise.

Right now the trailing comments on MarkAccepted, CurrentPicturePath and PlacementBaseWidth sit at a hand-picked column. The comment on PlacementCloseBlocked sits one space after its code. The padding probably dates from an earlier layout of the struct and no longer matches what the formatter computes. The formatter probably lines up a comment only with the comments on the lines next to it. In that case the MarkAccepted and CurrentPicturePath comments line up one space after the longer of the two declarations. The PlacementBaseWidth comment stands alone, after the StepTable line, so it gets a single space.

I will apply the formatter's result rather than re-pad the lines by hand. Hand padding would drift again the next time the formatter runs alongside the other edits in this work, such as the renamed windows and the reworked menus. Nothing changes in behaviour. The fields, their order, their defaults ({15, 30, 50} for StepTable, 0 for the sizes, true for PlacementCloseBlocked) and the comment texts all stay the same. The check to run is the formatter in dry-run mode reporting no changes for this file, plus a normal build.